When a match runs under the JIT and hits the JIT stack limit, the library reports that limit straight away and never asks the interpreter. The interpreter counts its budget differently, so it can sometimes decide a subject that the JIT cannot. Stack-limit results should get the same second chance as the other budget outcomes, so callers see fewer spurious limit errors.

Today `decide`'s fallback picks a second form to try. When the first attempt was the interpreter, it asks `tiered.jit_now()`. When the first was the JIT, it falls back to `tiered.plain` for every undecided outcome except `kJitStackLimit`. For that one outcome `other` stays null, and the JIT result is returned as is. The comment justifies this by saying the JIT's large stack reaches far beyond the interpreter's heap limit. But that is an assumption about the two budgets, not a guarantee, and it makes stack-limit the only budget outcome with no fallback. I'll drop the special case so the second form is always `plain` after a JIT attempt and `jit_now()` after an interpreter attempt. I'll also trim that sentence from the comment. The existing rule stays: take the second outcome only if it decides, or if the second form was the JIT. So when the interpreter also runs out, the JIT's stack-limit outcome is still the one reported.

While here, `for_match` repeats the `call_once`-then-load sequence by hand. I'll have it call `jit_now()` instead, which probably does the same and can return null when no JIT code exists, so the interpreter stays the fallback. Tests should pin down two cases. First, a pattern and subject where the JIT hits its stack limit but the interpreter decides: the interpreter's result is returned. Second, where both run out: the JIT's stack-limit outcome is still reported.